When the server process exits, the exit report's standard-error tail often misses the last lines the server wrote, because they are still in the pipe when the process is reaped. The report should include those final lines, without hanging if the pipe never drains.

Right now `run_owner` marks the shared state exited, raises the wake, and immediately sends `Event::Exited` with `cx.tail->joined()`. The collector thread in `run_collector` reads the pipe independently and pushes lines into the `Tail`. Nothing orders the two, so the owner usually snapshots the tail before the collector has read the final lines. Those last lines are the ones that explain a crash. I'll let the `Tail` record that the collector is done. `run_collector` calls `close()` after `err.close()`, which also covers a trailing partial line flushed by `finish_line`. The owner waits on a condition variable for that before reading `joined()`.

The wait must be bounded. A grandchild might inherit the stderr descriptor and keep it open. So I use `wait_for` with a new `tail_drain_limit` of 500ms. I'm not joining the collector thread, since that would hang in that case. The predicate guards against spurious wakeups and against `close` running before the wait starts. `closed_cv_` must be `mutable` because `wait_closed` is const. A test should check that stderr written just before exit shows up in the report. A second test should check that an inherited, still-open pipe delays the report only by about the limit.